Today the self-test's results are only text. The console command judges the run by matching line wording, such as the relays-passed sentence and the end line. Any rewording of a message silently breaks that judgement. Each result line should carry the pass/fail verdict it states for a specific test item, so that callers can decide the outcome from what was reported and not from phrasing.

TestFrameHandler currently builds plain QStrings. For example, GpsLabel + StatusWord(status) goes to TestOutput::appendLine, and showBits takes a label plus raw char16_t texts. Nothing records which item a line judged or whether it passed. So the CLI's ConsoleTestOutput counts lines and string-compares text to learn whether the run started, finished, or the relays passed. I want lines to be ResultLine values that hold text segments, some of them tagged with a TestVerdict::Item and a good/bad flag. Then a recorder wrapping the output can collect verdicts.

In the header I add a private statusLine helper. It attaches a verdict only when the status is Ok or Error, because other status words such as a warning state nothing about the item. showGsm gains the item it judges. showBits now takes prebuilt ResultLines paired with their flag bits, so one word inside a line, like "Ошибка" in the flash memory line, can carry the verdict. I also move the public API to lower camel case (handleTestFrame, showGpsBlock, statusWord, postTestFinished). That means the CLI hook and the posting lambda need updating. Tests should pin the verdicts frame by frame: GPS ok with valid data versus no fix, a warning judging only the data, a short GPS error block, and CCID ok and error cases. The existing line-text tests should keep passing.